The content tool that aims cameras at a subject carries its own copy of LightWave's curve evaluation: TCB, Hermite, Bezier and 2D Bezier spans are re-implemented there. Those curves can drift from what the player actually plays back. Aimed shots should sample channels through the player's own envelope evaluation, so camera heading and pitch keys match playback exactly.

Today readKey in the scene reader decodes a key's shape and its six span parameters inline. TCB, Hermite and Bezier keys take tension, continuity and bias from p[0..2] and the two tangents from p[3] and p[4]. 2D Bezier keys take their handles from p[0..3], and linear and stepped keys store nothing. The aiming tool has LwKey data with the same params layout, but it cannot fill an EnvelopeKey the same way. So it carries its own incoming, outgoing and bezier2d code, keyed on raw shape numbers.

Rather than make that duplicate match the player, I move the mapping into setKeyShape and make it public, declared next to readMotion. The aiming tool can then build EnvelopeKeys and call the player's evaluator, and readKey just calls the function, so parsing is unchanged. The function must sit outside the anonymous namespace to link. Default shapes must still leave the parameters untouched, as before. evalChannel's header comment changes, and the tool includes the envelope header. A test should build keys of each shape from a fixed six-float array and check which fields are set. It should also compare evalChannel against the player on a mixed-shape channel.